When the communication adapter disappears during a configuration check, the "Communication Error" box comes up while the run is only half stopped. The window still shows the check as running and the port is still open until the box is dismissed, so the user sees a running check behind a message saying it has stopped. The run should be fully wound down, with the view showing it idle, before that box appears. The list of parameters that may still hold a test value should follow as it does today. Starting a check should also never rely on an unchecked position.

Today `onLineError` cancels `m_exchange`, stops `tim_cfgread`, works out `forced` from whether the current record's `Step` is past `ReadValue`, and then shows the critical message. Only after the user closes that box does it call `endRun(forced)`. That call resets `m_limitResult`, calls `ShutDownCom`, clears the running state on the view, and then calls `reportNotRestored`. The modal box runs the event loop while `m_running`-related state, the open port and the view's running flag are all still live. That is the mismatch the user sees, and it leaves room for events to arrive against a run that is really over.

I want the teardown in two pieces. `finishRun(forced)` keeps everything `endRun` does except the report. `endRun` becomes `finishRun` followed by `reportNotRestored`, so every other caller behaves exactly as before. `onLineError` then calls `finishRun` with the `Step` test before showing the message, and calls `reportNotRestored` after it, so the order of the two boxes stays the same. I could instead move the whole `endRun` call ahead of the message, but then the "which parameters may hold a test value" box would come before the explanation of why the run stopped, and that reads backwards. I still need to confirm that `finishRun` covers the exchange cancel and timer stop that `onLineError` used to do by hand. It probably does so in its forced branch or in `ShutDownCom`, and I should check before dropping those two lines. The header comments should say that `endRun` also names the parameters and that `finishRun` is the same without the box.

In `cmd_Check_Click` I swap the hand-written lambda for `std::any_of`. I also take `FindNextToCheck(...).value_or(0)` instead of dereferencing the optional, because the earlier guard already ensures something is checkable. A test should lose the port mid-run and check that the view is no longer running when the message appears, and that the not-restored report still comes afterwards.